The series builder gives its owner no warning before an append writes past a given number of samples. The loader needs that warning, just once, so it can stop other threads' work on the arrays' storage before writes go beyond that point or the arrays grow.

Right now `Append` first checks the capacity: when nCount is greater than m_nMaxSamples minus nSize, it records the refused count and returns SpanTooLong. Otherwise it goes on to write into the four float arrays. Nothing tells the owner in between. The reader is moving toward handing work to a task pool, and probably other threads will touch the arrays' storage. So the owner needs a point where it can halt them before the builder writes past a limit. Locking around every append would slow the common path, so I will use a single threshold check instead. The caller sets the limit and a callback through a small setter in the header.

I will put the check after the capacity check, so a refused append never fires the callback. It uses the same nCount > limit − nSize form as the capacity check, which avoids overflow. Before calling, I reset m_nWriteLimit to INT64_MAX and take the callback out with `std::exchange`. That makes it run at most once, even if it re-enters, and frees whatever it captured. The limit must be within the capacity for the call to come before any growth. Filling exactly to the limit does not fire. Tests should check four things: one call when an append first crosses the limit, no call at exactly the limit, no call on a SpanTooLong refusal, and no further calls afterwards.